When the settings file cannot be saved, for example after OK in the port setup dialog, the user is never told, so changed ports may be lost without any sign. After a failed save, the program should show an error naming the file and the reason. After a successful save it should stay silent.

Today the port setup dialog's accept calls ini_.Save(false) and closes, and RunPortSetup just runs exec. The store keeps the result of the last save in LastSave(), but nothing reads it, so a full disk or a failed rename goes unseen. I want one shared helper in the prompts code, ReportSettingsSave. It checks ini.LastSave().Ok() and, on failure, asks through the UserPrompts interface with an Ok button and an error icon. The text comes from SettingsSaveErrorText with the path and the display language. Going through UserPrompts, not a bare QMessageBox, lets test fixtures capture the text, and other places that save settings can probably reuse the helper.

The dialog saves only when rows changed. So it needs a saved_ flag, and RunPortSetup reports only when the dialog was accepted and actually saved. Otherwise a stale LastSave from an earlier save could raise a false alarm. RunPortSetup's callers must now pass prompts. A test should make a save fail and check that exactly one error prompt appears. A second test should check that an OK with no changes shows nothing.